The DVD menu edit window looks out of place next to the other export dialogs. Its canvas area is a plain widget with a hand-set dark grey palette instead of the menu edit area view the rest of the UI uses, and its title bar keeps the system default. It should get the same dark canvas styling and black title bar as the other export and DVD windows, so these dialogs match.

Right now `p_makeWindow` creates `m_canvasContainer` as a bare QWidget. It turns on auto-fill and sets a Window palette colour of about 0.13 grey by hand, then builds the `DVDMenuEditView` on top of it. The window title bar is never touched. The other windows (export, background music) are moving to `changeWindowBarToBlack`, so this dialog would be the odd one out. The inline palette code is also a one-off copy of styling that belongs to a dedicated view.

I'll construct a `MenuEditAreaView` for the container and drop the palette lines, so that view owns its background. Then I'll call `changeWindowBarToBlack(m_window)` after the layout is complete, which is the same point the sibling windows use. In the header, `m_canvasContainer`'s type becomes `MenuEditAreaView *` with a forward declaration. The fixed 560×400 size and the parenting of `DVDMenuEditView` stay the same. I still need to check that `MenuEditAreaView` really paints the dark background, and that nothing relies on the container being a plain QWidget. A check should confirm that the canvas still shows dark behind the menu and that the title bar turns black on show.